The soak program only allows for this watching thread's own late wakeups when it measures a silence. On a busy host, any other thread of the program can wait for a processor while the fast clock runs on. Those silences get reported as the mixer's fault, and the worst-silence figures are inflated. Each silence should be measured with the longest processor wait of any one thread taken off, and the report should say which allowance it used. A long soak should also be stoppable with Ctrl-C or a TERM signal and still print its report.

The main loop in main wakes every kTickMs and measures how late it woke. That lateness goes to the Longest trackers as the stall. When an unexcused silence ends, unexcused.See returns its length with this thread's stalls subtracted. That figure goes into longestSingle or longestMultiple, and into a Dump when it exceeds kReportSilenceMs. The problem is that only this thread's lateness is counted. The mixer and the player threads can sit runnable but unscheduled while the clock, sped up by RunFaster(speed), keeps going. The track then goes quiet for reasons that are the host's, not the code's. I want a host-independent number.

Linux already keeps per-thread scheduling data. /proc/self/task/<tid>/schedstat holds time run and time waited on a runqueue, in nanoseconds. So I will read every thread's waited figure when a silence begins, which is when silent is true and unexcused.on is still false. When the silence ends, I read the figures again and take the largest per-thread difference. That difference is real nanoseconds, so I turn it into track time by dividing by 1e6 and multiplying by speed.

I take the maximum over threads, not the sum. Threads wait in parallel, so adding their waits would credit the same wall time several times over. I also take the larger of that longest wait and this thread's accumulated stall rather than adding the two. This thread's own lateness is probably already part of its own schedstat wait, and adding would count it twice. The code suggests two alternatives that I reject. Relying on this thread's stall alone is exactly what fails today. Polling schedstat every tick would add file reads to the very loop whose lateness I am measuring. Reading only at the two ends of a silence costs nothing while the track plays.

Computing the length needs care. See probably resets since and stalled when a silence closes. So I capture length (now minus unexcused.since) and stalled (unexcused.stalled plus this tick's stall) before calling it. The silence then becomes length minus waited, clamped at 0. A thread that starts during the silence is missing from the earlier map, and its whole wait counts, which is an upper bound but a fair one. A thread that ends drops out of the later reading. I keep min(before, waited) so the unsigned subtraction cannot wrap if a tid is reused. If /proc cannot be read, the directory iterator takes an error_code and yields nothing, and the figure falls back to the thread's own stalls. The single/multiple fault classification now uses the new silence value. longestUnwaited records its maximum.

The report line for the unexcused silence must name both figures: the value without this thread's stalls, and the value without the longest wait of any thread. The Dump text changes to match. The after-device line keeps its wording about host stalls, because that tracker keeps the old measure. For early stops, I install handlers for SIGINT and SIGTERM that set a volatile sig_atomic_t flag. The loop condition checks that flag alongside the target. The code after the loop, which already writes the report, then runs as usual.

To check this, I would run the soak briefly and send SIGINT. It should exit promptly with a full report. Then I would run it under heavy CPU load from another process. The figure with processor waits taken off should stay small while the plain figure grows. The mixer tests in the other files, including the watchdog's handling of the user's NEXT and the shuffle draw, are what pin down the behaviour this soak is hunting.